Reading settings picks how to handle the reader's answers from the interface setting (serial or USB keyboard) instead of from the link actually in use. Now that one interface can be reached over more than one transport, that guess can be wrong. Reading should follow what the held reader's link carries, make a single exchange, and still report success when no link has been opened yet.

Right now `SettingsReader::read` branches on `link_.state().serialActive`. On the serial branch it reads through `link_.reader()`, shows the chunk and checks `dialect().carriesCountry`. On the HID branch it makes a second exchange through `link_.session()`. When neither flag is set it just says success. `ReaderLink::open` now sets those flags from the reader's interface value "whichever transport reaches it", so they name the interface, not how answers come back. Branching on them would send a reader to the wrong parsing path whenever interface and transport disagree. Asking `dialect()` directly also no longer fits, because the transport now names the dialect.

So I keep the early exit for the no-link case, which is still judged by the state flags, since before any open nothing can be read. Then I take the `HeldReader` once, make one `readSettings` exchange through it, and choose the serial-style handling by `reader.answersOnLine()`. The country check moves to `reader.carriesCountry()`. The HID path reuses the same `read`. I should confirm that the reader's `readSettings` matches what `link_.session().readSettings()` did for HID, which it probably does. Tests should pin down three things: no exchange and a success message before any link, the on-line path with its complete/version-fail outcome, and the status-read failure on the HID path.